The DDS test for DXT2/DXT4, format 114 and palettised files has a comment and a name that describe "the platform's own texture loader" and "the old loader". The comment should say what the game's texture loader was written to read. The name should say what the test covers, so the suite reads the same way across files.

The test's comment currently attributes the extra formats to "the platform's own texture loader". Its name, FormatsOfTheOldLoaderAreRead, points at a loader that this code does not describe. Someone reading it learns nothing about which files are exercised. Other tests are being reworded the same way: the BMP reader's header comment and the BMP test now speak of what "the game's texture loader was written to read", and the material cache test and the GL drawing test of what "the game was written to read". The audio test speaks of the sound layer "the game was written against". I want the DDS test to match them.

I keep the description of the formats themselves unchanged: DXT2 and DXT4 sampled as premultiplied DXT3/DXT5 blocks, device format 114 in the FourCC field as one 32-bit float channel, and 8-bit palettes expanded to 32-bit colour with the fourth byte as alpha when the pixel format has alpha. I rename the test to PremultipliedFloatAndPalettisedFilesAreRead, which names what it covers. The test body and its assertions stay exactly as they are, so the behaviour it pins down does not move. The only thing to check is that nothing else refers to the old test name, such as a filter in a test script.